When the batch run meets an animated GIF where one frame's data is damaged partway through, the outcome today is not pinned down, and it is unclear whether the user is told anything. What should happen: the frames before the damaged one are kept and stamped with the mark, the output ends there, and the picture's report is marked partial. The reason should say how many frames were read out of how many and why reading stopped. The progress line should say the source is incomplete, so the user knows the saved animation is shorter than the source.

The animation tests cover intact files only: every frame stamped, frame count, durations and loop count kept, layers files, resizing. None of them feeds the batch runner an animation that breaks partway through. I want a test that builds such a GIF itself, which means a small test helper that writes GIF files from a description (screen size, global colour table, frames with indexes, a control block and delay) and lets one frame carry raw image data in place of properly encoded indexes. The test includes "gif_test_util.h", which probably has to be written alongside this test. It needs MakeGif, TGifFile, TGifFrame with a RawData field, and WriteBytes.

The file I build has four frames of 8 by 4 pixels, each a single colour from a four-entry table, each with a delay of 10. The third frame's data starts with an LZW code size of 12, which no GIF has. Because the damage sits in the third frame, two frames are read cleanly, and that gives an exact count to check. The runner should return poPartial with the reason "2 of 4 frames read: bad LZW code size". That means the decoder has to count the frames the file declares, or at least know the total, and report why it stopped. The runner also has to pass both pieces of information through into the report. ProgressLine for a partial outcome has to contain "原图不完整". All three pieces probably need work outside this file: the decoder's error text, the frame total, and the runner's partial outcome. I still need to check which of them exist already.

On output, the test reads the written GIF back and expects FrameCount 2 and two RGBA frames. I prefer keeping the frames read so far over failing the whole picture. The good frames are worth saving, and a clear warning avoids a silently truncated animation. Skipping only the bad frame and carrying on is not reliable, because the LZW stream offers no safe place to resume reading.